Word's object model exposes PageSetup.TextColumns, and scripts use it to read the column count, the spacing and each column's width, for example PageSetup.TextColumns(1).Width. PageSetup here only has flat count, spacing and width accessors, so that collection-style access fails. It should work as it does in Word.

PageSetup already does the work. TextColumnsCount and TextColumnsSpacing aggregate over its sections. TextColumnWidth(index) takes the usable width, subtracts (n - 1) column spacings and divides by n. What's missing is the object shape callers expect. I'll add a small TextColumns collection that holds a shared pointer to the PageSetup and forwards Count, Spacing and Item to those methods. Item returns a TextColumn that holds a single width.

The collection needs shared ownership of its PageSetup so it stays valid after the caller drops the PageSetup handle. That is why PageSetup derives from enable_shared_from_this and TextColumns() passes shared_from_this(). The catch is that a PageSetup has to be owned by a shared_ptr when this is called, otherwise shared_from_this throws. The code that creates PageSetup objects still needs a look to confirm that.

I'm not copying the values at creation time, so reads follow later edits to the document. Bounds checking on the index stays with TextColumnWidth.

A test should compare Count, Spacing and Item(i)->Width() with the flat accessors on a document that has several columns.